A file with many INFO lists still produces a huge number of rows. The tag cap applies to each list separately, so a thousand lists of a thousand tags each yield about a million entries. The cap should hold across the whole file, and the user should be told when tags are skipped.

Right now readInfoList keeps a local counter and stops after 1024 tags. That counter restarts with every INFO list, so the limit only bounds a single list. A file can repeat small lists of empty 8-byte tags, and every list gets its own full allowance. The bound has to be the file's. I'm moving the counter and the constant onto Walk as infoTags and kMaxInfoTags, so every call to readInfoList draws from the same budget. Only the count and the constant move into Walk. The per-list end and q logic stays as it is.

I also want one warning when the budget runs out, not one per list. So when the count first reaches the cap, I post-increment it past kMaxInfoTags, warn once, and break. Later lists see a count above the cap and break without warning. The test helper should build several lists. Two cases should be pinned: one list of 100,000 tags, and 1,000 lists of 100 tags each. Both should stay within a small row bound.